Large allocations at or above the huge-page threshold are carved out of hand-mapped, 2 MiB-aligned regions. Under AddressSanitizer, those blocks get no redzones, so overruns past the requested size go undetected, because rounding leaves slack inside the mapping. ASan builds should route every large block through the ordinary heap, so buffer overruns on big buffers are reported like any other. Release builds should keep the huge-page behaviour unchanged.

Today AllocateLarge sends anything below kHugePageFrom to ::operator new and maps the rest itself. It rounds up to a huge-page multiple with Rounded and trims to 2 MiB boundaries. FreeLarge mirrors that with the same `bytes < kHugePageFrom` test. The rounding is the problem for sanitizer builds: a write just past `bytes` lands inside our own mapping, and ASan never sees it because the memory isn't from its allocator. I want a compile-time switch so that under ASan both paths take the operator new / operator delete branch unconditionally. I'll detect it via `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), with nested guards so compilers lacking `__has_feature` still parse.

The key constraint is that allocate and free must agree on the decision. I'll put it in one helper, OnHugePages, and use it in both functions rather than duplicating the condition. Otherwise a block could be munmapped after operator new, or the reverse. Callers probably need no change. A test should run an ASan build and confirm that a one-byte overrun of a block at or above kHugePageFrom gets reported. It should also check that non-ASan builds still return 2 MiB-aligned pointers.